When the import runs against a limited view of the registry, the count of new entries is wrong for the header record. It gets counted only when the entire registry is empty, not when the view being imported into is empty. The preview should report how many entries the import will actually add to that view.

Today EntradasNovas walks the lines and, for a type-0 (header) record, adds one new entry only when m_cadastro->Quantidade() is zero. That ignores m_entradasVisualizacao, an optional count that the class holds for the current view. If the view is empty but the underlying registry is not, the header still creates a root entry in the view, and the count misses it. If a view count is present, that is what decides whether the header adds a root.

I compute the emptiness once before the loop as m_entradasVisualizacao.value_or(m_cadastro->Quantidade()) == 0. Without a view count the behaviour stays the same as before. The other record types, such as 10 with PossuiEmpregador, still ask the registry directly, and I leave them alone. Whether those checks should also be scoped to the view still needs a look. Tests should cover three cases: an empty view over a populated registry counts the header, a non-empty view does not, and an unset view falls back to the registry count.